Formatting a double as VB-style number text is a hot spot when many values are converted, and the current per-call cost is too high. It should become noticeably faster while producing exactly the same text: same digits, same choice of exponent form, uppercase exponent, and locale-specific decimal point.

Right now numberText returns "0" for zero, so negative zero never prints as "-0". For everything else it runs snprintf with "%.*G" at significantDigits into a 40-byte buffer. Then it swaps the "." for decimalPoint when they differ. %G is the right rule, because it picks the exponent form where VB does, but snprintf goes through the format-string machinery and is slow. std::to_chars with chars_format::general and an explicit precision is specified to give the same output as printf's %g in the C locale. So I can keep the exact rule and drop the overhead. It also does not depend on the process locale, which probably makes the "." replacement more dependable.

Two differences need care. The first is case: to_chars writes a lowercase exponent "e", and "inf"/"nan" in lowercase, where %G writes uppercase. So I uppercase every ASCII lowercase letter in the output. That covers the exponent and the special values alike. The second is termination: to_chars writes no NUL. I pass the length from end.ptr to fromLatin1 instead of relying on a terminator. I keep the 40-byte buffer, which should fit the precisions callers use, though I still need to confirm that.

A test should pin down that the new output matches snprintf's "%.*G" output across several cases:
- values that switch to exponent form at both the large and the small end
- negative values
- trailing-zero trimming
- a non-"." decimal point